The fuzz seed corpus leaves two input paths nearly untouched. The only resource seed uses the built-in image, which probably has no menu bar with drop-downs, so the menu tracking code is seldom reached. Also, no seed ever turns the mouse wheel, so wheel handling, such as scrolling the file selector's list, goes unexercised now that the scripted mouse can report wheel notches. I want a resource seed that carries a small menu bar with two titles and their drop-downs and a script that browses and picks items. I also want the file selector paging seed to scroll its list with the wheel.

Right now `resource_seeds` builds every resource seed from `builtin_resource`. Its "builtin-menu" script sweeps the pointer along the top rows and clicks. That only does useful work if the built-in tree has a menu bar to find, and I doubt it has one with real drop-downs. The menu code expects a particular tree shape: a root that holds the bar and a holder of the drop-downs, the titles inside an active box, and one drop-down per title in the same order. To reach it, a seed has to carry a tree of exactly that shape.

I'll assemble the image in the seed generator instead of checking in a binary blob, so the tree stays readable and easy to edit. The writer has to match what the loader reads. First comes a header of seven little-endian 16-bit words: body size, zero, node offset, tree offset, zero, node count, one. The body holds the NUL-terminated strings first, then the nodes, then a tree index with a single 32-bit offset that points at the first node. Each node is stored as next, first child and last child (16-bit each), a type byte and a flags byte, four bytes for colours, font, border and fill, a 32-bit text offset (zero when the node has no string), and x, y, w, h. I record each string's offset while writing the strings, so the node pass can refer back to it.

The tree has eleven nodes. Root 0 spans 640x480 and holds the bar (1) and the drop-down holder (5). The bar holds active box 2, which holds the titles "File" and "Edit" as STRING objects. The holder holds drop-down 6 with "Open" and "Quit", and drop-down 9 with "Undo". The next links close back to each parent, and only the final node carries the LAST flag. Type values are 20 for a box and 28 for a string. I need to check that these and the flag bit match what the loader and the menu code actually test.

The script has to hit real coordinates. The titles sit in the top 11 rows at x 8 to 48 and 48 to 88. The drop-downs hang below at y 11 with 16-pixel items. So the script goes over File, down onto Quit and clicks, then over Edit onto Undo and clicks. After that it returns to File, wanders off to (300, 300), crosses between the titles, and ends with a press and release on Quit. That covers opening, switching, leaving and choosing. The seed starts with a short seven-byte parameter prefix ahead of the image, as the existing seeds put a wait prefix ahead of theirs. I should confirm how that entry point consumes it.

For the wheel, the step enum now uses the top code 7 as WHEEL. Argument minus 16 gives the notches, and argument 0 stays a plain poll. `ScriptWriter::wheel` clamps to -15..15, and `nothing()` still emits the byte 7<<5. So existing seeds keep their meaning, and I can reuse the step without changing the format. In the filesel "paging" seed I'll add a move to (300, 250), over the list inside the selector's box, then wheel(3) and wheel(-1), before the move to Cancel. The device accumulates notches, reports them on the next mouse read and then clears them. Two separate steps give two distinct reads only if a read happens in between, which probably holds because each step is a poll.

A test should check that the menu-bar image loads with no offset or count errors and that the tree walk gives the intended parent and child links. Running the seed should open both drop-downs and report the chosen items. The paging seed should actually scroll the list, and old seeds that use `nothing()` should produce the same bytes as before.